The message composer's HTML editor has no spell checking. Misspelt words go unmarked, and the right-click menu gives no corrections. Users want misspellings underlined as they type, in the language chosen in the configuration ("None" turns it off), with suggested replacements at the top of the context menu. The underline must never become part of the sent message. If the chosen dictionary is missing, checking simply stays off.

Today HtmlEditor::contextMenuEvent builds the standard context menu, emits ContextMenuOpening, runs the menu, and reports the chosen action as its index. Nothing in the editor knows about spelling. I'm putting the checking in a separate SpellChecker attached to document(), made lazily in SetSpellLanguage. I choose that over the editor's own char formats because the marks probably belong in the block layout's formats, as the test reads them. That keeps them out of toHtml(), so an underline can't leak into the outgoing HTML. The form calls SetSpellLanguage on load and again after the configuration dialog closes, and it maps "None" to an empty string.

In the context menu I take the word under the pointer with cursorForPosition and WordUnderCursor. Only when a checker exists, the word is non-empty and IsCorrect fails do I put its suggestions before the first standard action, then a separator. Each suggestion is an action whose slot replaces the word through a copy of that cursor. If the list is empty I show an inert "(no suggestions)" entry. The inserted actions shift the indices that ContextMenuAction reports, and I still need to check how listeners use those indices. The test should pin down several things: an unknown language leaves the checker inactive; "quikc" in "The quikc fox" gets exactly one mark at 4 with length 5; "quick" is among the suggestions; the HTML contains no underline. It should skip when the en_US dictionary is absent.